The dashboard's web server answers any request that names a known path. It ignores which host name the request was sent to, and it takes anything that looks like a WebSocket upgrade on /feed as the feed. So a page on some other site, or a DNS name that resolves to this machine, can reach the page and the live feed.

Only requests addressed to this machine should be served: by its own name, its .local name, localhost or one of its addresses. The feed should open only for a well-formed WebSocket handshake coming from the dashboard's own page. Refused requests should get a fitting status and have their connection closed.

Today the pure policy decides a request from three things, through RouteRequest(method, path, upgrade): the method, the path and a single flag for whether it looks like an upgrade. It never sees the Host header, the Origin, the Connection header's tokens or how the head's lines end. HttpFront acts on that route. Every refusal comes out as "not found", apart from a feed-full case that it tracks with m_feedFull. Nothing ties a request to this machine or to the page it serves.

I want one decision function, DecideRequest, that takes the head's relevant parts and the machine's names and returns a Decision. That Decision holds an Answer (Serve, BadRequest, Forbidden or NotFound) and the route. I am keeping it pure rather than checking headers inside HttpFront, so the whole rule set can be tested in a plain unit test without sockets. The head goes in as a RequestHead with all Host values (so duplicates can be seen), the Upgrade and Connection values, an optional Origin and whether the head ended every line in CRLF. The machine goes in as MachineNames: its host name plus its addresses. The caller gathers those, including link-local addresses with their zone.

The Host rules need care. Exactly one Host is required, so none or two is a bad request. Matching ignores case and a single trailing dot. It accepts localhost, the machine name, the name with .local, any listed IPv4 address and any listed IPv6 address in brackets. A listed address with a zone such as %eth0 must still match the bracketed form without it. A bare unbracketed "::1" is rejected because its colons cannot be told from a port. Any port must be all digits, and names that merely start with the machine's name are rejected.

For the feed, an upgrade counts only when Upgrade says websocket in any case and Connection carries an Upgrade token among others. A websocket Upgrade without that token is a bad request, whatever the path. A proper upgrade must also have a head ending every line in CRLF. That is probably because the WebSocket server reads the handshake again and must not read it differently from the HTTP server. An Origin may be absent; if present it must be http:// plus exactly the Host given, so "null", another site, or a different name for this machine are all forbidden. Other upgrade kinds such as h2c are ignored and the page is served. A proper upgrade to "/" and a plain GET of /feed are both "not found". For the CRLF question I am adding HeadLinesEndInCrLf over the raw bytes. It is true only when every line up to the blank line ends in CRLF and there is a request line; a body after the blank line does not matter.

Around it, HttpFront stores the refusal's status in m_refusal, has missingHandler write it and then closes the connection. GuardedListener gets a static Drop so a closed socket is never read again, and MarkFeed takes the QWebSocket so the deadline covers the handshake too. The existing server tests must now send a Host of 127.0.0.1, or they would all come back as 400. I am also adding a black-box test against the running program.

The unit test should pin down every Host form above, each way an upgrade can be malformed, each Origin case with the status it gets, and that the route's resource is None whenever nothing is served. A separate table should cover the CRLF check: bare LF, mixed endings, an unfinished head, a lone blank line and empty input.